Each library file that is read allocates a fresh 128 KiB line buffer on the heap, even though the reading already owns a large arena that other per-reading data is moving into. Large files should take that first buffer from the reading's arena when one is available. Small files, callers without an arena, and the existing long-line growth and skipping should behave as they do today.

Today `LineSource` keeps its buffer in a `std::vector<char> block`. The constructor resizes it to `kBlockBytes`, or to a smaller size (at least `kSmallestBlock`) when `fstat` reports a file shorter than a block. `readMore` first moves the unread bytes to the front. When `end` then reaches `block.size()`, it doubles the buffer, up to `kLongestLine`. I will hold the buffer as a `char* block` plus a `blockSize`, and give the constructor an optional arena pointer that defaults to null, so other callers compile unchanged. Only the full-size case, `bytes == kBlockBytes`, takes memory from the arena. A small file's buffer stays small and lives on the heap, and an arena buffer is never freed on its own.

Growth must not come from the arena. Doubling toward 8 MiB there would strand every earlier size until the reading ends. Instead, a second vector, `grown`, takes over: if `block` does not yet point into it, I copy `block[0, end)` across, then resize. That copy is enough because `readMore` has already set `begin` to 0. The destructor still only has to close the file descriptor; it frees no buffer.

`readMore` and `nextLines` need mechanical edits from `.data()`/`.size()` to the pointer and size. `readFile` in the scan should pass `&arena`.

A test should read, with an arena, a file holding a line longer than 128 KiB and check that the line comes back intact across the switch into `grown`. It should also check that a line past `kLongestLine` is still cut and skipped to its line end, and that a small file read without an arena works as before.